Repeated or differently-cased `--param` settings should behave predictably. Right now each setting is stored twice, once in an identifier-to-value map and once in a separate ordering list, and the two can disagree. The parse result also carries a usage flag that only repeats what an empty `options` already says. Each `--param` should be applied in the order given, with a later setting winning, and the parse result should report a failure in one way only.

Today `parseCommandLine` sets each `--param` into `options.parameters`, a `juce::StringPairArray`. It also adds the identifier to `parameterOrder` with `addIfNotAlreadyThere`. The renderer walks `parameterOrder` and looks each value up in the map. That means a repeated identifier keeps its first position but takes its last value. I believe the pair array also compares keys case-insensitively while the ordering list does not, so `Gain` and `gain` could be listed twice yet share one value. I want a single ordered `std::vector` of identifier and value pairs. Every setting is kept as given and applied in turn, so a later one wins simply by being applied last. I'm not using a map with insertion order, because that is what already lets the two structures drift. The renderer's loop becomes a structured-binding walk over the pairs. The header needs `<vector>` and `<utility>`.

The `showUsage` member is `true` on every failure and `false` on every success, so it adds nothing to checking whether `options` is empty. I'm dropping it. The `failure` lambda and each success return then build `ParsedCommandLine` from just the options and the error. Any caller that reads `showUsage` still needs a look and should print usage whenever `options` is absent. A test should pin down that repeated `--param` entries are all kept in order, that `ID=VALUE` is trimmed on both sides, and that help, impulse and two-positional parses succeed with an empty error.